The ParseTag benchmark keeps its own hand-written floor for every kind of answer: its own disk, memory, memory bar, video card, operating system and processor code, chosen by a switch on the row's probe. It also decides which answers are held to the 1.10x goal from a fixed list of kinds. The platform layer now serves answers through generic facts and registry calls, so the benchmark has drifted from what the answers actually do. It should follow whatever calls each answer makes, so that a new answer needs nothing here. It should hold an answer to the goal only when that answer's floor is measurably steady.

Today each floor is a separate function that calls Windows directly and then formats the figures with _snprintf, using the same format strings the answers use. Floor switches on row.probe, and IsHeld names MemoryFigures, MemoryBar and OperatingSystem as the answers held to 1.10x; everything else is only shown. That duplicates every answer's platform work and formatting, and it depends on a Probe enum. The platform interface has moved to QueryFact with a FactId and a raw record, plus OpenMachineKey, QueryValue and CloseKey, and rows now carry answer and argument. So the benchmark no longer matches how answers reach the platform, and every new answer would need another hand-written floor.

Rather than rewrite the six floors against the new interface, I will run each answer once through a recording PlatformCalls that passes every call on to a Win32PlatformCalls and notes what was asked. For each call it keeps the kind, the FactId, the fact record as handed over (a DiskQuery carries its drive path in the record, so the input bytes matter), the size, and for registry calls the key's path or the value name. Keys get recorded by the order they were opened instead of by handle, because handles differ between runs. A failed open is recorded as SIZE_MAX and adds no key. The floor replays those calls straight to Windows and then copies the answer's finished text with msvcrt's _snprintf using "%s". It copies only when the answer actually answered. This keeps the floor's platform calls identical to the answer's, with no dependence on how any one answer formats its text.

There are edge cases in the replay. It uses a fixed table of 8 keys and a 1024-byte buffer. An open whose index is 8 or more is skipped, and a fact's recorded size must fit the buffer; the current answers open at most a couple of keys and use small fact records, but I should check that assumption. Each query restarts from the recorded in-size, not the size the earlier call returned, so every round does the same work. The text is captured once, when the Floor is constructed, and that is fine for a floor.

Holding by kind is the other problem. The honest criterion is whether the floor itself is steady. I will replace Median with a rounding Quantile and define spread as the interquartile range of the floor's 15 rounds divided by their median. A floor whose spread is at most 5% (half the 10% margin) is held; a wider one, like the wineserver round trips for disk and registry, is measured and shown. The exit code still counts only held misses against kGoal.

Several other things follow. The table gains a spread column. The summary lines say "floor steady to 5%" and "not steady enough" rather than naming disk and registry. The headers for operating_system and reference_memory_bar are no longer needed, while cstring and the win32 platform calls header are. The adapter fixture stays, qualified with ostrakin::, so the video card still answers.

To verify this, I will run the benchmark under Wine and check two things. The memory and operating-system rows should come out held with a small spread. Disk and registry rows whose spread exceeds 5% should fall to measured. The replayed call sequence for a two-key answer such as the processor should open, query and close the right keys.